Building the Python result for a conversion costs more per token than it should. Every token asks for one or two strings, such as its text and its label, and the common cases go through out-of-line calls. Those cases are a label that is one of the fixed, process-wide labels, or a text already held in a shared table. I want these lookups cheap enough to disappear into the calling loop. Behaviour must stay exactly as it is: the same shared str objects for known labels, the same handling of unknown labels, and the same memory-failure reporting.

Right now this file does several jobs. It holds `kConstantLabels`: the pipeline's own labels plus the data sources "rime", "tojyutping", "tojyutping_tiebreak", "oral_hk" and "unihan". It holds the never-freed `g_label_strs`, a by-size index `kBySize`, and `label_index` and `label_str`. All of it sits in an anonymous namespace or behind out-of-line definitions. `StrCache::label` calls `label_str` across a translation unit for every token, and `StrTable::find_or_add` is out of line too. Even a hit on a known label or a cached text therefore pays for a call the compiler cannot see through.

The fix is to put the hot paths where callers can inline them. The constant label table and `label_index` touch no Python object, so I move them into their own header, probably `python/label_index.h`, which the strs header includes. This file still needs `kConstantLabels` to build the strs, and it will get it from there. `g_label_strs` keeps its single definition here but moves into a `detail` namespace with an `extern` declaration in the header. That lets `label_str` become an inline array read. I close the anonymous namespace right after `decode_utf8`, so that helper stays internal while the array gets external linkage. `make_label_strs` is otherwise unchanged: it fills only the empty entries and returns false on the first failure.

I considered keeping `label_str` out of line and only inlining `StrTable`. But the label hit is the commonest case per token, so leaving it as a call would waste most of the gain. The same reasoning applies elsewhere. `StrTable::find_or_add` keeps only its probe loop inline, while the empty-table and too-long cases and the actual insertion go to out-of-line `add` and `add_at`. `StrCache::label` and `text` become inline and split off their slow paths. The language labelling gains a code form, so that callers can branch on yue, en or punct without comparing strings.

The precondition on `label_str` still stands: it takes only an index of at least 0 from `label_index`, and `StrCache::label` checks this before using it. Tests should pin down that each known label returns the identical str object across calls and across conversions. They should check that a label outside the table still gets one str shared within a call. `lang_of` should still give yue, en or punct by the same rules, with the empty text counting as en. `StrTable` should be checked for a first insert into an empty table, a text over the key limit, and a hit after insert.